The user access window traps the operator. If a row being edited cannot be stored, for example a new user with no password, closing the window shows the error and then refuses to close. The operator must always be able to leave, with the error reported and the row kept pending for later. Tab in the grid should also move from name to password instead of leaving the grid.

Today storePendingRow returns true when TbUsuario is not editing or is unmodified, and otherwise returns the result of posting under RunGuarded. closeEvent ignores the close when that result is false, so a row that fails validation (the test case is "Field 'Senha' must have a value.") keeps the window open until the operator finds some way to cancel. I want closing to always succeed. The error box still explains the failure, but the row stays in its Insert state in the main window's dataset rather than being cancelled, so nothing typed is lost. The existing test then reopens the window on it, sets Senha to "c3" and posts with the navigator. I make storePendingRow void, closeEvent always accepts, and the header declaration changes to match. Before checking modified I also call DataGrid::commitEditors on the dataset, and I return early if that fails, so that a value still sitting in an open cell editor is counted. That probably matters once typing happens a key at a time.

Second, I turn on setTabKeyNavigation on DBGrid1 so that Tab moves from Nome to Senha. The test should type "carla" and press Tab to land in column 1. It types "pw", and a Tab from the last cell moves to the next row, which stores "carla/pw" without any question being asked. Shift+Tab then goes back to row 0, column 1. The close test should check that exactly one error text is shown, that nothing is written, and that the state is still Insert.